When an MSN connection is closed because one side sent a malformed or oversized line, the status line names whatever the first 16 bytes of that line happened to be, in parentheses. Often the line is not a command at all but the text of a message that was framed wrong. The result is that chat text, and even terminal escape sequences, end up in the status output and logs. The status line should name the command only when the line really starts with one, and otherwise say nothing about the bytes.

Today CMSNMessage::Fail posts "MSN connection closed: the server/client sent <error text> (<first field>)" for every read error except ReadFailed. The first field is GetCommand().substr(0, 16). A line that overflows the command-line limit, or arrives when the framing has already drifted, is usually payload text. So the status sink receives up to 16 raw bytes of someone's message, control characters included. The root cause is that the parenthesised part trusts the first field to be a command.

I will keep the parenthesised name only when the first field looks like an MSN command: exactly three characters, each an uppercase letter or a digit. Otherwise I drop the parenthesis entirely. I considered escaping or filtering the bytes, but that would still leak readable text. Trimming to three characters would still leak three. A shape check is simple and matches real commands such as CHG and MSG. I compute GetCommand() once into a local and need std::all_of, so the file takes <algorithm>. Lowercase or longer first fields, such as "Meet-me-at-nine" followed by an escape sequence, must produce the bare message.

The test installs a CSessionEventSink that records the lines passed to PostStatusLine, so it needs SessionEnvironment.h and <vector>. It feeds remote bytes into a CMSNMessage built with 8 and kMsnSwitchboardPayloadCap. It then checks that ReadFrom returns 0 and that exactly one line is posted, with its exact text. The cases cover an oversized chat-text line with no suffix and an oversized "CHG 1 NLN …" line ending in " (CHG)". A third case, "MSG 1 N -5", must report a malformed payload length tagged (MSG).